When a CSV is imported in chunks, the comma-or-semicolon guess is made only from the rows that fall in the first chunk. A short first chunk can therefore give a different separator than reading the whole file would. The guess should be the same wherever the chunks end.

Today `SplitsOnSemicolon` samples up to `SampleRows` rows on each separator, starting at `row_.start` in `reader_->Text()`. It stops when the text runs out, so in a middle chunk it sees only what that chunk holds. A row like "oui, merci;hai" on its own is consistent on both ';' and ',', so the guess falls to comma. Only the following rows ("chat;neko", "chien;inu") show that a comma split is inconsistent. The chunk already carries an unclosed quote over to the next chunk. I want to do the same when the sample is cut short, so the guess is made again with more text.

I'll move the sampling into a `SampleCounts` helper that also reports whether the text ended before enough rows were read while more input is still to come. A `SampleRunsOn` check then decides whether to carry. It skips this when the format is already decided, on the last chunk, when a separator is stated or comes from a header, or when the input isn't CSV. It also caps the carry at `SampleCarryLimit`, so a file is never held whole and read again with each chunk. The test feeds those three lines as separate chunks. It expects `semicolonGuessed`, three words, and "oui, merci" kept intact as the first French field.